Batch runs with JSON output (zentyr-calc --batch --json) are slow on large batches. They calculate one setup at a time, and every report carries every field, even when a caller only wants the figures. Users want to spread a batch over several processor cores and to ask for only some top-level JSON fields. Either way the output must be the same as it is today.

Today CalcOptions has no setting for parallelism or for choosing fields. runSetup always builds the requirements text and the panel, and the JSON report writes all top-level fields. I'll keep the list of those fields in one ordered constant in the options header, with a bit per entry, so the parser, the report writer and runSetup all agree on names and order. A lookup returns 0 for an unknown name, and --fields uses that to reject the name and list the known ones. A bitmask is cheap to test in the hot path, so I prefer it to a set of strings. --fields only makes sense with --json, so I have to reject it otherwise. That's why I record fieldsGiven separately from the mask, which defaults to all fields.

--jobs defaults to 0, meaning one job per core, and an explicit N must be in a bounded range. The header comment has to promise that the output does not depend on N, so the batch runner probably has to keep results in input order. That needs checking where the batch loop lives. runSetup can skip the panel, and the requirements too when neither is requested, but only under --json. The text report still needs both. Tests should cover --fields without --json, an unknown field name, a --jobs value out of range, and batch output that is identical for one job and for several.